When extracting a hidden file fails because it cannot be written, the error box says only that the file could not be written into the folder and that nothing was extracted. The user gets no reason. It could be a folder sitting where the file should go, a permission problem or a full disk, so they cannot tell what to fix. The message should keep the folder, name the file and give the system's reason.

Today OnExtractHiddenFile gathers only the written path and the in-the-way path from WriteOutputFile or FindHiddenContent. When nothing was written, it shows a fixed ExtractionError naming the current folder. Both results already carry a Detail string. CResult documents Detail as log-only and never shown, but it is exactly the file-plus-reason text the user needs. So I'll capture that Detail in a local reason. When the temp image itself can't be opened, I'll build the reason from TempImagePath and the QFile errorString. The reason goes between the folder line and "Nothing was extracted." on its own line, and is skipped when empty so the old two-line message still appears. The comment on Detail has to change, since a message may now quote it.

The existing test compares the whole text exactly, and the system's wording varies by platform. So it should expect an Error box titled "Extraction error" with any text. Then it should check three things about the shown text: it starts with the folder line, it contains "harbour.txt" (the directory placed in the way), and it ends with "\nNothing was extracted."